When the smooth rebuild runs at a high segment count, the segments through a roll reversal come out as short as the file's rounding allows. The hearts then stray a few millimetres on each one, and that is enough to bend their path by several g. Random case_177 at four times its segments jolted riders by up to 7.7 g, and its raw forces sat well above the felt ones. At twice its segments the same track rode clean. Raising the segment count should never make a ride rougher, so high counts need to ride at least as well as lower ones.

FitSmooth tries several fits for a given segment count and keeps the best one. If none holds the hearts, it falls back to splitting a coarser fit at half the count. Along the way it tightens limits where hearts stray, through RefineLimits, which adds resolution. Nothing ever removes resolution. At a high count the placement shrinks segments where the roll rate passes zero, as far as the rounding allows. The finish then has to honour fit points and heart curvature at every join. On a segment of about 0.2 m, a few millimetres of stray bends the path by roughly stray × v² / (g × length²), which is several g at 16.6 m/s. The jolt comes from the shortness of the segments, not from too few vertices.

My plan is a lengthening step that mirrors RefineLimits. A per-segment jolt, the hardest JoltAt over each segment's fit points, tells me which segments jolt. A segment is flagged when its jolt exceeds kLengthenJolt, its estimated bend exceeds kLengthenBend, and it is level. Level means every steep entry is zero and neither of its vertices keeps the roll rate. Through a climb the roll-rate flags and the level frame's spin set the lengths, so merging there could break what those constraints protect. For each flagged segment I drop one vertex. If the next segment is also flagged, I drop the vertex between them. Otherwise I drop the vertex on the side of the shorter neighbour. I never drop a track end or a vertex that LoadedVertexAt places on the loaded path. I also never touch a segment already merged in the same pass, so no segment gets merged twice. The merged extents are kept as spans.

The simpler alternatives the code suggests are a global minimum segment length, or spending the saved vertices elsewhere. A minimum length would hurt the climbs, where short segments are legitimate. Spending the vertices would rerun the very placement that produced the short segments. So the count only falls. The refit reuses the kept recipe through givenPlaces, chooseUp and fitRail. I accept the refit only if it passes all of these: HeldStray is within kHeldStray, HardestJolt is within kLargestJolt, EndJolt is within kLargestEndJolt, and the hardest jolt over the spans strictly drops. Otherwise I keep the old fit and stop. I run at most kLengthenRounds rounds, because one merge can leave a neighbour still jolting.

Some edge cases need care. The coarser fit that FitSmooth builds recursively must not be lengthened. Its segment count tells the split whether its own placement left budget unused, so I add a lengthen parameter defaulting to true and pass false on the recursive call. Tracks with a loop's lean are skipped, because the lean sets their segments. If no segment's jolt exceeds the threshold, I return early and skip computing strays. I return empty places whenever no vertex was dropped, so the loop can simply break. SegmentJolts must be filled from ForEachFitPoint's segment index. The comparison is written with a negation so that a NaN jolt still replaces the running value.

A few things in the rest of the codebase still need a look. I should confirm that givenPlaces is honoured by fitRail, and that clearing it afterwards leaves later callers unaffected. I should also check that the loop sits after the polish/consider step, so that it works on the final kept fit, and that `best` is updated alongside `fit`.

The test to add is ExpectRidesAsWellAs(177, 4, 2) in MoreSegmentsRideAsWellAsFewer. It pins down that case_177 at four times its segments rides about as well as at twice. The raw-over-felt excess should now be near the lower count's rather than 2.4 g above. The existing cases in that test should keep passing, showing that the step does not disturb fits that were already clean.